When the grid is read from `koosurf` alone, a record for a line outside the grid is handled silently. A record with i = 0 is skipped. A record with i = xnumber + 1 is stored on the ghost line. The file's writer only saves lines 1..xnumber by 1..ynumber, so such a record means the file belongs to another grid, for example a longer or wider one. Reading should stop and refuse the file, naming the file, the line and the bad index with its allowed range, so the user can find the mistake.

Today `readxcyc`, when only `koosurf` is present, makes every grid line vertical. Its levels are spread by G 3 between bed and surface. The present test writes a leading record "0 2 …" and a record for i = xnumber + 1, and it expects two things. The i = 0 record is dropped without a word. The ghost record ends up in `xc[xnumber + 1][2]`. The test also checks that `xc[0][2]` keeps the metric's ghost copy of line 1. Skipping and storing off-grid records both hide a mismatch. A `koosurf` from a bigger grid would be read partly, and its stray line would land on the ghost line, where the metric keeps a copy of the edge.

The writer's own range is exact: lines 1..xnumber by 1..ynumber. So I want anything outside that range to be an error of the project data, not a tolerated extra. I could clamp the index or keep skipping quietly. Both would still let a file for the wrong grid pass as valid. Refusing is stricter and costs nothing for files the writer makes. The message follows the pattern "koosurf, line N: value V must lie within 1..X (i," with the same form for j. The process ends with the `project_data` exit status.

Edge cases need care. The bad record may be the first line of the file or come after all the grid records. For the test grid of 6 by 5, that after-position is line 31. The bad index may be i = 0, i = xnumber + 1, j = ynumber + 1, or a negative j. Each of these must give the right line number and the right range: 1..6 for i and 1..5 for j. Line counting has to be by file line, not by accepted records.

The existing test `KoosurfAloneMakesVerticalLines` has to change. It should write just the grid's own records, drop the expectation on `xc[xnumber + 1][2]`, and keep the check that the ghost copy in `xc[0][2]` is untouched. A new test should run each of the four cases in its own project. Each case should use `EXPECT_EXIT` on `readxcyc` and pin down the exit code and the message, including the line number and the stated range.